The serial port list, which fills the "COM1" … "COM4" options in the port chooser, does not always come out in natural order: on some systems /dev/ttyS10 can land before /dev/ttyS2, so the options map to the wrong ports. The order should depend only on the device names, not on the locale or how Qt was built, with numbers inside names compared by value. This matters because users pick ports by those positions.

Today `enumSerialPorts` stable-sorts the ports with a `QCollator` in numeric mode. That looks right, but collation probably depends on the locale and on which collation backend Qt was built with. Where numeric mode is not supported, it falls back to plain string order, which puts ttyS10 before ttyS2. I want an order that is the same on every machine, so I'm dropping the collator and comparing device names myself. The walk is simple. Where both names have a run of digits at the same point, I read each run as an unsigned value and compare the values. Otherwise I compare one character at a time by code. If one name is a prefix of the other, the shorter one comes first.

There are edge cases to keep in mind. Runs like "01" and "1" have the same value, so the walk goes on past them. A digit run too long for `toULongLong` converts to 0, which is a tolerable quirk for device names. The comparison is case-sensitive, unlike a collator. `std::stable_sort` keeps the lister's order for names the comparison treats as equal. A test should install a fake list through `setSerialPortLister`, call `enumSerialPorts`, and check `serialPortList()`. It should confirm that ttyS2 comes before ttyS10, that a prefix sorts first, and that names differing in their letters, such as ttyS and ttyUSB, sort by character.